The sample rows redraw their rounded card background with antialiasing on every paint. With many rows on screen, scrolling and playback updates pay that cost again and again, though the card almost never changes. The card should cost about as much as copying a finished image, and should look exactly as it does now, both in its normal state and while the sample is being edited.

Today BridgeSampleRow::paintEvent turns on antialiasing and draws a rounded rect of radius 8 inset by half a pixel. The fill is palette::surface. The pen is white(0.06), or faded amber at 0.24 when isEditActive() is true. This runs on every repaint, and refreshPlayback probably triggers many repaints while a sample plays. The shape depends only on the widget size and the edited flag. I'll route the drawing through paintCached from Platform/UI/Drawing.h. The same helper is being adopted for the chop panel, the chop toggle capsule and the circle behind glyphs, so this row follows the same pattern.

The cache key must capture everything that changes the pixels. That means using separate keys for the edited and normal states. I'll compute isEditActive() once and capture it in the lambda, so the key and the drawing cannot disagree. The lambda draws into the box it is handed rather than rect(), and it sets antialiasing on its own painter. A check should confirm that toggling edit mode swaps the border colour and that resizing a row does not reuse a stale, wrongly sized card. Whether paintCached keys on size and device pixel ratio still needs a look.